Fetching "https://" pages should honour the TLS options the user gives: a CA file to trust in place of the system store, or turning the certificate check off. When a server's certificate is rejected, the front end should be able to ask the user whether to go on, only once per host in a job. Without this, strict checking gives no way past a bad certificate, and repeated prompts would be tiresome.

The engine header declares THvxEngine, which owns the http::TWeb instance Web1 and already forwards settings to it, as UseProxies does for environment proxies. TWeb is gaining a TLS layer: it takes a context through setTlsContext and asks a CertificateQuestion callback when a certificate fails. The engine has to pass both on. I am adding UseTls, which takes a shared_ptr to platform::TlsContext and hands it to Web1. Until it is called, TWeb uses the system store with the check on. main builds the context from --ca-certificate and --no-check-certificate and rejects a CA file that cannot be used before the engine exists.

For the question itself, configureWeb sets Web1.CertificateQuestion to a private AcceptCertificate(host, reason). It looks the host up in a std::map, certificateAnswers_, and asks TJobView::AcceptCertificate only on a miss. It stores the answer whether yes or no, so a refusal is not asked again either. I could have left the caching to the view, but the view's contract says "once per host and job", and the job's state lives in the engine. Holding the map there keeps each view simple. The view's default answer is false, so a console with no prompt refuses. A box the user must answer probably also has to call RestartStallClock so the watchdog does not fire meanwhile; that still needs a look. A test should pin down that a second rejection for the same host does not reach the view, and that a stored "no" is returned as-is.